The fuzz test and many other tests find the test data and the generated game folder through the compile-time macros QV_TEST_DATA_DIR and QV_GAME_DIR, spelled out at every use. These locations should be reached through one shared accessor, so how the paths are resolved can be changed in a single place.

In this fuzz source, the corpus path and the golden save slot are both built as fs::path(QV_TEST_DATA_DIR) plus relative parts. The same macro, and QV_GAME_DIR, appear raw across the harness, the world, station, SDL and save tests. Every file that uses them depends on the macro being defined on that target, and none can control how the path is found. I'm routing them all through tests/harness/build_paths.h, using TestDataDir() and BuiltGameDir(). Wrapping the existing value in a function is less work than passing a directory into each fixture, and it keeps default arguments like Harness(gameDir = BuiltGameDir()) working.

Here I include the header and use test::TestDataDir(), because this file sits in qv::fuzz and not qv::test. Corpus is a namespace-scope const built during static initialization, so the accessor must not rely on other statics that may not be set up yet. That needs checking in the header. The fuzz target also has to link or see the harness header, which the build probably needs to allow. A test should show the corpus and golden files still load from the same place they did before.